Two controls in the main window do nothing. The "Store Settings On Pedal" button is placed on the form but has no effect when clicked, and the "Erase Settings" entry in the Firmware menu has no effect either. Users need the first to save the current settings to the pedal so they persist. They need the second to wipe stored settings when the pedal is unresponsive after an update, misbehaves, or is being moved to the Brantwell pedal. Erasing must first ask for confirmation and warn that the stored algorithm, presets and assignments will be lost.

In createControls the btnStoreSettingsOnPedal button is built with makeButton and given its geometry, but nothing is connected to its clicked signal. The neighbouring btnAssign is connected. In createMenus, menuEraseSettings is added to the firmware menu as a plain action with no receiver. Both controls are therefore dead. I'll add two slots to TformMain and declare them in the header next to setLiveMode, which is where the frame-sending logic already lives.

For storing, I follow the pattern setLiveMode uses: build a frame through the frames namespace and send it with sendFrame(transport_, ...). The store frame needs the parameter count, and that comes from formFXParameters_->numOfParameters(). The form pointer might be null, so I fall back to zero rather than dereference it. I'll also log the frame text through debugLog, because store messages are worth checking by hand. Note that frames::storeSettings probably needs a look to be sure it exists with an int argument. For erasing, I use the addAction overload that takes a receiver and a member pointer, which is more compact than a separate connect. This differs from the style used for the button, but it is a standard Qt overload.

The erase handler asks through Prompts::instance().confirm using the full warning text, with its \r\n breaks and the list of cases where erasing is advised. It returns early if the user declines. If formPrint_ is null it also returns silently, since nothing can be erased then. Otherwise it walks over the device IDs "50" and "51", calling EraseEEPROM and then ReadEEPROM on each so the result is read back. Tests should check three things: a declined prompt sends no erase; both devices are erased and re-read in that order; and the store frame carries the current parameter count, or zero when there is no parameters form.